Pressing back (or the more key) on a screen built inside a naviframe acts twice. The handler registered for back runs, and then elementary's own key binding also reacts: a naviframe pops its top item on BackSpace. A single back press can therefore dismiss a popup and also pop the underlying view, or take the user two levels back. Back and more should go only to the handlers registered for them, so one press produces exactly one effect.

The catcher object grabs the back and more keys with evas_object_key_grab. On key up, CatcherKeyUpCb looks up the key in BACK_KEYS or MORE_KEYS and calls DispatchKey with EEXT_CALLBACK_BACK or the more type. Nothing marks the event as consumed. The grab is non-exclusive (the last argument is EINA_FALSE), so the same key event still reaches the focused widget. Elementary's key bindings then act on it as well, and a naviframe pops on BackSpace. That is where the double action comes from.

One option is an exclusive grab. I would rather not: other handlers may still need to observe these keys, and widgets that respect the hold flag already treat it as a request to ignore the event. So I set EVAS_EVENT_FLAG_ON_HOLD on the event instead. Elementary's bindings probably fire on key down, which means setting the flag only in the key-up handler would be too late. I add a KEY_DOWN callback on the catcher that flags back and more keys, register it next to the existing KEY_UP callback in EnsureCatcher, and also flag the key-up event before dispatching. All other keys are left untouched.

One edge case needs a look: whether the catcher's callbacks run before the focused widget's handling for the same event. If they run after, the flag does nothing. A null event pointer is guarded in both callbacks.

A test should send back while a popup sits over a naviframe view. It should check that only the popup closes and the view stays, that the handler runs exactly once per press, and that more behaves the same way.